When a photo file is replaced by a named pipe (or a device) after the folder is scanned, exporting it hangs forever waiting for a writer. This blocks that export and every rated export queued after it. Such a photo should simply fail with an error, and the other photos should export normally. Nothing should wait.

Right now `StagedFile::CopyFrom` takes a path and calls `open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` and reject directories (EISDIR) and other non-regular files (EINVAL). For a FIFO, that plain `open` blocks until a writer appears, so the check comes too late. The rated export's `StatPath` pre-check doesn't catch it either, since a pipe exists and is not a directory. `ExportOne` would also hand the path to `RenderPhoto` for non-copy formats. I want `CopyFrom` to take an already opened `ReadableFile` instead of a path. Callers open the source once, up front, in a way that never waits, and report its error. The directory and non-regular checks then belong to that opener, probably. `CopyFrom` keeps only the `fstat` for mode and times and the copy itself, and no longer closes anything.

Both callers change. `ExportOne` opens before rendering, so a rendering is checked too. The rated export drops the `StatPath` check and reports `kSourceUnreachable` when the open fails. While touching the rated export, I also echo the photo id as the page sent it, including numeric ids. The existing tests should pass an opened file, and a directory must still fail. A new test should put a FIFO among real photos and run both the rated and the advanced export. It should wait only a bounded time, and it should check that the good photo still exports.